When the company database cannot be reached, the consignment screen can only hand its lines to the direct store. A save in that situation fails, and the clerk cannot go on working. Stores that run the offline mode should be able to keep each line locally and send it later. The screen should report such a line as kept on this machine, not as stored. A line the server refuses should reach a person with the server's reason, and it must never be entered twice.

Today ConsignmentStore is a concrete class, and the screen takes a std::unique_ptr<ConsignmentStore>. The header also defines SaveOutcome, which has only Stored. The private send(line, withId) reads the pending id and the company's SaveTimeout from members. It drops the twelve-value call's answer after SaveRequestAnswer::read. So nothing else can reuse one call of Save_Tarvo_Consignment, for example a sender that replays journalled lines on its own connection.

I plan to make ConsignmentStore implement a LineStore interface. SaveOutcome moves there with KeptLocally and Refused, so the screen depends only on the interface. I also turn send into a static function taking the Query, the line and a QUuid request id. A null id means the eleven-value call, whose answer is empty. A non-null id means the twelve-value call, and send returns what SaveRequestAnswer::read found. The time limit then comes from q.database()->settings() rather than m_company. I prefer this to duplicating the SQL parameter setup in the journal sender, which would drift. save() passes m_pendingId only when m_requestIds.saveTakesRequestId() is true, so the retry on EOutcomeUnknown keeps the same id.

The header now includes SaveRequestAnswer.h and LineStore.h instead of ConsignmentLine.h. The screen has to handle KeptLocally and Refused. For Refused it probably needs the store's refusal text, and the page is already emptied when the error surfaces, so the focus goes back to the barcode box. Tests should pin down three things: a null id sends the eleven-value call and returns an empty answer, a real id is bound as RequestId and its answer is returned, and save's retry reuses the same id.